The same satisfaction value is shown differently depending on where you look. A value of 0.29 can read 29% in one panel and 28% in another. The status panel, the info-mode tooltip and the building inspector (including the per-person tooltips) should all show the same whole-number percentage, so players are not confused.

The status panel in TMainTool::setLayerHabitantsText builds its percentage by truncating satisfaction × 100 in single precision. The info tooltip in TGame casts the float product straight to an integer, also in single precision. The building inspector uses a local Percent helper that multiplies in double precision. Values like 0.29f are stored just below 0.29. The float product seems to round back up to 29, but the double product stays below and truncates to 28. That is where the mismatch comes from. I'll add one shared TGUI::SatisfactionText that truncates the single-precision product and appends "%". Every satisfaction display goes through it. Percent stays as it is for construction progress and need fulfilment, and its comment should now point satisfactions to the new rule.

I can't just switch everything to Percent, because that would make 0.29 read 28%, which is wrong to a player. The person tooltip currently places "%" before " Zufriedenheit", so its surrounding text needs adjusting. A unit test should pin down 0.29f, 0.57f and 0.95f mapping to 29%, 57% and 95%, and 0.999f to 99%. It should also check values above 1 and negative values, such as 1.2f to 120% and -0.25f to -25%. A wiring test should confirm that the tooltip, the inspector line and the status panel agree.